The split-bio test compares `host::bios_in_use()` before and after its reads. That makes it fragile, because bios the session still holds legitimately, or ones released later, skew the count. The test should still prove that the split halves leave no bio behind, and it should do so reliably.

Right now the test in SnapReadTest samples `host::bios_in_use()` before the cross-boundary reads. After a follow-up source write to chunk 3 and one more read, it expects the count to be unchanged. That snapshot is taken mid-session. Anything the session holds for its own reasons between those two points, such as work in flight from the source write, moves the number without any leak existing. That makes the assertion either flaky or too strict.

The comment in the new version relies on a fixture-level leak check after unload. If that check already exists, or lands alongside, it is the right place to count bios, because everything should be back to zero by then. I still need to confirm the fixture actually does it. With that in place I drop the local snapshot and assertion, and I extend the comment so it says the leftover-bio check now happens at unload. The read-lock check through the chunk-3 write stays as it is, and so do the byte comparisons.